The command-line tool and the directory batch converter each keep their own code for reading an input file whole and for naming the temporary file a table is written to. The two copies already differ: one reads into a heap array with a size field, the other into the archive buffer. They should share one implementation, so that file reading and temporary naming behave alike in both modes and only one place needs maintaining.

In this file each `Input` holds an `InputBytes` from `cli/input.hpp`, which is a raw `char` array plus a size, filled by `read_input`. When "-" is named a second time, the code copies the first standard-input read into a fresh array of `size + 1`. The batch side has its own `read_whole` into an `archive::Buffer`, capped just above `v2::kMaxFileBytes`, and it returns a "PATH: text" string. I am making `batch::read_whole` the shared reader. It moves to `batch/input.hpp` and returns an errno, so that this file can keep building "name: strerror" itself and the batch converter wraps the code with `system_error`. I am not keeping `InputBytes` and converting between the two types, because that would only preserve the duplication.

`Input::bytes` becomes an `archive::Buffer`. The standard-input copy uses `resize` and `memcpy`, guarded on a non-zero size so an empty read never hands `memcpy` a possibly null pointer. `ArchiveMember` and `archive_members` change the same way, since their bytes are probably consumed alongside these. Temporary naming also becomes one shared `batch::temporary_name`. Its counter makes each call differ, so the attempt loop no longer numbers the names. Tests should cover "-" given twice, an empty standard input, and an oversized file reporting "File too large" in both modes.